In the UTF-8 host profile, xterm CSI sequences carrying a private marker, such as ESC [ > 4 ; 2 m (key modifiers) or ESC [ > c and ESC [ = c (version and attribute queries), can be treated like their plain counterparts. They should be ignored instead, changing neither rendition nor cursor and prompting no device-attributes answer.

Today `Vt100Interpreter::dispatch`, in the Utf8 profile, builds a `SequenceKey` from the collected bytes and the final and hands its text to `findXtermSequence`. A sequence whose parameters begin with `<`, `=` or `>` probably ends up matched to, or run like, the plain entry for the same final, so ESC [ > 4 ; 2 m could act as SGR and ESC [ > c as a device attributes request. None of these prefixed forms is something this interpreter implements. So I will return early when the collected text starts with `[` followed by one of those three markers, before the lookup. I leave `?` out on purpose, because DEC private modes such as ESC [ ? 7 l have to keep working. The size check guards against a lone `[`.

The tests should check three things. Text written after ESC [ > 4 ; 2 m comes out plain, with the cursor advanced by just that character. The odd ESC [ > 4 ; m form, with an empty trailing parameter, is dropped as well. And ESC [ > c followed by ESC [ = c leaves the cursor at 1,1 with empty output, which probably also means no reply goes back to the host.